The chart page now shows some text that is already UTF-8, such as the page title and warning messages. The only XML escaping helper we have assumes CP1252 input, so it converts each byte above ASCII again and garbles any non-ASCII character. We need a way to write UTF-8 text into the HTML as it stands, escaping the same five characters. That keeps titles and warnings readable and keeps the markup well formed.

Right now AppendXmlText walks a C string in runs. It copies bytes that Plain accepts (printable ASCII minus the five special characters). It then switches on the byte that stopped the run: NUL ends the loop, the five specials become &amp;, &lt;, &gt;, &quot; and &#39;, and anything else goes through Cp1252ToUtf8. That last branch breaks on UTF-8 input, because every lead and continuation byte is treated as a CP1252 character and re-encoded. The page code needs to write the title and warning text, which are std::string values already in UTF-8, so it needs a variant that passes every non-special byte through unchanged.

I don't want the character-reference table in two places. I'll move it out of the switch into a small helper, Reference, which returns the entity for one of the five characters and null for everything else. AppendXmlText keeps its own NUL check before the lookup, so its output stays the same. The new AppendXmlUtf8 loops over the string's chars, casts each to unsigned char for the lookup, and appends either the reference or the raw byte. Because it iterates the std::string by length and doesn't stop at NUL, an embedded zero byte is copied through. The header gets a matching declaration and comment. Tests should check that multibyte UTF-8 input comes out byte-for-byte identical, that all five specials are escaped in AppendXmlUtf8, and that AppendXmlText output is unchanged for CP1252 bytes and the specials.